The dialog-table test refers to DialogTable::kSlots without its namespace. That only compiles while something brings the facade's command-family types into scope unqualified. The test should name the type where it lives, so it keeps building as the facade's family accessors and headers are reorganised.

The SixteenDialogsAtMostThenARefusalWithAMessage test uses the kSlots constant three times: as the loop bound, for the expected open count, and for the number of windows the factory made. Each use is written as DialogTable::kSlots. Other tests that move alongside it now write drevon::Playback, drevon::SceneFiles and drevon::Creation, so these family classes probably live in the drevon namespace. The unqualified names most likely resolved only through some using-declaration or include that is being tidied away as the facade groups its family accessors. I qualify the name as drevon::DialogTable::kSlots rather than adding a using-directive to the test. A using-directive would hide exactly the dependency that is about to change, and it would differ from the neighbouring tests.

The test's behaviour does not change. It still opens kSlots dialogs, expects the next one to be refused with "Too many dialogs", and checks that no window was made for the refused dialog. Nothing else in this test needs to change. The remaining unqualified family names in the test suite still need a look.